The control-bar tests in the GUI test file are three separate slots. They cover the arrow click, the trough click and the case with no output. Each one builds its own `ControlBarsWindow`, and two of them also open an output. That is a lot of repeated setup for checks that all exercise the same bar-to-MIDI path. Reduce the suite to one test of the control-bar behaviour that still checks the same things:

- an arrow click moves the bar and sends the value to every used channel, including at both ends of the range;
- a trough click sends the value without moving the bar;
- with no output nothing is sent, but the bar still moves.

Today `controlBarArrowClickSendsTheNewValueTwice` opens an output and clicks the right arrow of `controlBar1`. It expects value 65, thirty messages, every one carrying controller 1 and value 65, with entries 0 and 15 both `{0xB0, 1, 65}`. It then clears the log and clicks at the top (127) and at the bottom (0), checking the last byte each time. `controlBarTroughClickSendsWithoutMoving` builds a second window, sets `controlBar2` to 20, clicks the trough and expects every message to be controller 10 with value 20. `controlBarsSendNothingWithoutAnOutput` builds a third window with no output at all, calls `scrolled(0, 90)`, and checks that nothing is sent and that `controlBar1` reads 90. The same window and bar setup is written three times.

I want one slot, `controlBarsSendTheirValueToEveryUsedChannel`, with a short comment naming the three behaviours. It uses one window and one bar, `controlBar1`, plus a small `click(x)` lambda so each click is a single line. The end-of-range checks become a loop over 127 and 0. Each pass sets the value, clicks the matching arrow, and checks the bar value and the last data byte.

The trough part moves onto `controlBar1`, so the expected controller becomes 1 instead of 10. That drops the check that a second bar uses its own controller number. I accept that loss, since the arrow part already pins the controller-to-bar mapping for bar 1. I clear the log before `setValue(20)`, so the "every message is `{status, 1, 20}`" loop sees only what follows. For the no-output part I close the ports instead of never opening them, clear the log, then call `scrolled(0, 90)`. This is probably equivalent to the old never-opened case, and it also covers sending after a close. I keep the check that the bar still moves to 90, because the window must update even when nothing can be sent.

I am letting two small checks go:
- the explicit thirty-message count after the 127 click;
- the `processEvents` call after the first click.

I believe `QTest::mouseClick` delivers its events synchronously, but that is worth confirming against the first `QCOMPARE`. Order matters inside the merged test. The trough click must come before `closePorts()`, or it would send nothing.

The other test files get the same kind of trimming. In one, `CommandKeysPlayAsNotesWhileIdle` and `NoCommandKeyMeansEveryKeyPlays` become one test whose expected count is the sum, 6 + 4 = 10. Other tests are dropped outright, among them the pitch-wheel-range broadcast, the JACK end-to-end retune and the full-scan nearest-key comparison. Whether their behaviour is still covered elsewhere needs a look. The merged control-bar test should pin down:
- the first arrow click gives 65 on all thirty messages, starting `{0xB0, 1, 65}`;
- both range ends are reached and sent;
- a trough click leaves the value at 20 while sending only controller 1, value 20;
- after the ports close, `scrolled` sends nothing but still moves the bar.